The direct-patch interface still declares and implements helpers that write a 5-byte relative jump and an rdtsc-then-return sequence. They appear to have no remaining callers. They should be dropped so the interface lists only what the patching path actually uses.

The header declares two encoders next to PRIDirectPatchFor. PRIWriteDirectJump emits E9 with a rel32 displacement, measured from the end of the jump. It returns 0 when room is under 5 bytes or the target is out of 32-bit reach. PRIWriteTimeStampRead emits 0F 31 C3. As far as I can tell, PRIPatchCompiledNative and the rest of the patching code no longer go through them. That leaves the range checks as untested surface that readers still have to reason about. I should grep the whole project to confirm nothing else references either name before I delete both the declarations and the definitions.

I could keep them "for later", but unused encoders drift from the real patching logic. I would rather remove them. PRIDirectPatchFor and the PRIDirectPatch enum stay as they are. Any unit tests that exercise these two encoders probably need to go as well. Remaining tests should still cover PRIDirectPatchFor's decisions.